When the chat history is pointed at something that is not a regular file, such as a named pipe or a device like /dev/null (to keep no history, say), things go wrong. A failed load moves the device or pipe aside as if it were a damaged history. Saving tries to put a fresh regular file in its place. Opening a pipe must not hang the program either. Loading should only report that the path is not a file. Saving should write the history into the pipe or device as it stands. Rewrite errors should also name the file involved.

Today, when reading fails in load() or in save(), the catch block lstat()s the path and calls setAside() on anything that is not a directory. A FIFO or a character device therefore gets moved aside and counted as the user's broken history. After that, write() builds a plat::ReplacementFile, which would put a regular file where the pipe was. If that cannot be created, it falls back to opening the path O_RDWR|O_CREAT and calling fileRewriteInPlace(). That function fstat()s, overwrites from offset 0, ftruncate()s and fsync()s, none of which fits a pipe. Its errors read "fileRewrite(write)" and similar, with no path in them.

I narrow both setAside() conditions to S_ISREG, so only a real file of ours is ever moved. In write(), before any replacement, I stat() the path. If it exists and is neither regular nor a directory, I open it O_WRONLY|O_NONBLOCK and write the text in a loop. The loop retries on EINTR, carries on after short writes, and throws "fileRewrite(<path>)" on failure, using EIO when a write returns zero. A failed open throws "fileOpen(<path>)". I use O_NONBLOCK so a FIFO with no reader makes the open fail instead of blocking the chat, and so a full pipe gives an error instead of a stall. Trying to bend fileRewriteInPlace to handle pipes would be wrong, because its truncate-and-restore logic only makes sense for a seekable regular file.

I also give fileRewriteInPlace() a path argument that is only used to name the file in its messages. Every failure there then reads "fileRewrite(<path>)" with the errno. The header comment has to say so, and both callers need updating: the history fallback and PasswordFile::rewriteInPlace, which passes path(). The password code rethrows with its own text and keeps only the errno, so its message stays the same.

Tests should cover the following. With a FIFO as the history and a nonblocking reader open, load() throws the "not a regular file" error, and notice() stays empty, which shows nothing was set aside. save() then leaves the node a FIFO, and the reader receives the message text. For fileRewriteInPlace, a table of cases should check shorter, longer, empty and emptied content. Under an RLIMIT_FSIZE limit, the write should fail with EFBIG, carry the path in the message, and leave the old bytes in place.